Every card the address book reads turns into owned strings. Each text goes through UTF-8 repair and through unescaping, and each of those copies the text even when it is already well formed and holds no backslash. Multi-valued properties are also split into a vector of pieces. For large address books that means a lot of allocation just to hand the text on. The reader should be able to pass cards on as views into the input, copying only the texts that actually need repair or unescaping, and produce the same contacts as the full reading.

Today validUtf8 scans for the first fault and returns a std::string, so text that is already valid still gets copied into a new string. unescapedText also always returns an owned string, and splitAtUnescaped builds a std::vector of pieces. For a view-based reader I want variants that return the input view untouched in the common case. They should fall back to storage that lives as long as the card when they must produce new text.

I'll pull the scanning loop out of validUtf8 into wellFormedPrefix, which returns the length of the well-formed prefix. The owning validUtf8 starts its repair from that index exactly as before. The new overload taking a TextArena returns `bytes` itself when the prefix covers everything, and otherwise keeps the repaired copy in the arena. unescapedText gets the same kind of overload: if there is no backslash it returns the view, otherwise it keeps the owned result in the arena. I'm reusing the owning functions rather than duplicating their logic, so both paths agree by construction.

For splitting I'll add nextUnescapedPiece, which walks `rest` and yields one piece per call with no vector. A separate `done` flag is needed so that an empty tail after a trailing separator still comes out as a final empty piece, the way splitAtUnescaped pushes `value.substr(start)`. A backslash skips the following character, including at the very end of the input. The fuzzer should pin this down by reading each card both ways and requiring the packed contact to equal the full reading's, and the same for group-card decisions.